Importing an ASCII or DMIS point file into the point grid is slow and jittery. The table fills row by row, and the grid redraws after every row. The grid should stay still during an import and show the finished table once, at the end, so large imports run faster.

Right now PointGrid builds its PointGridModel inline in the constructor, passes it to setModel, and keeps no pointer to it. The model connects to the PointTable's signals for row insertion and data changes and forwards each one as a shift of one. During cmd_open_Click or cmd_DMIS_Click, the importer adds rows one at a time, so the view reacts to every step. I'll keep the model in a member m_model and give PointGrid the calls holdUpdates and releaseUpdates, which pass through to the model.

In the model, holding begins a model reset and disconnects from the table. Releasing reconnects and ends the reset, so the view reads the whole table once. I'm choosing this over blocking signals on the table, because other listeners probably still need to hear the table's signals. I'll move the signal wiring into a connectTable helper so the constructor and the release share it.

On the calling side, the two import handlers both call one importPointFile that wraps the import between hold and release. The cancel and cannot-open paths return before the hold, so they never leave the grid held.

A test should check that the model emits no row signals while held, and exactly one reset at the release, with the row count matching the table.